moxidel-render works out where its default plug-in library lives by itself, in private code: a tool in dist/bin uses dist/linux-x86_64/moxidel.so, and a build-tree tool uses plugin/moxidel.so. Other tools that load the plug-in need the same default, and giving each one its own copy means the copies can drift apart. The default lookup should live in one shared place, and moxidel-render should keep behaving exactly as it does today when --plugin is not given.

Right now main falls back to a file-local default_plugin() in the anonymous namespace when options.plugin is empty. It reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns the bare "moxidel.so". Otherwise it takes the executable's directory and tries ../linux-x86_64/moxidel.so, then ../plugin/moxidel.so, returning the first one that exists, normalized. If neither exists it returns the normalized dist path. That logic serves any tool sitting beside the plug-in, not just this renderer. Other tools probably need it too, so it should move into the render library next to Vst2Target and the renderer.

I'll move the function as it is into offline::default_plugin(), declared in render/default_plugin.h, and call it from main with the same empty-option check. The climits, filesystem and unistd.h includes were only there for this function, so they go with it. The moved code must keep the same candidate order and the same fallbacks: the bare name when readlink fails, and the dist path when nothing exists. A user who omits --plugin should see no difference. The usage text for --plugin stays the same.

A test for the shared function should check the readlink-failure case and the order of preference. It should also check that the fallback is the normalized linux-x86_64 path. I still need to check that the new source is added to the render library's build, and I should look for any other copies of this lookup elsewhere that should now call the shared one.